Each UI test fixture in the suite repeats the same setup and teardown work. This covers pointing the sandbox at bundle resources and resetting the main run loop, the animator and the main screen. It also covers installing a manual clock, creating a window and headless host, and driving taps, runUntil and screenshots. The reader host fixture repeats all of this too, as do the shelf, community and support-view fixtures. The copies have already started to drift, for example in which clock runUntil reads. I want this scaffolding shared across fixtures, so each fixture keeps only its own domain-specific helpers and the reset order stays consistent everywhere.

Today ReaderHostTest does all of its own plumbing. Its constructor sets the bundle resources to ZT_BUNDLE_DIR, resets the main RunLoop and gives it its own ManualClock, and resets Animator and Screen. After building the shelf navigation it wraps the window in a HeadlessHost. The destructor advances the host by one second, drops the window, and resets Animator, RunLoop and Screen again. The fixture also has its own runUntil, which runs the loop against clock->now() plus a timeout and then does a layout pass. It has its own tap, which advances 0.6 seconds afterwards to get past the double-tap wait and the page slide, and a tapView that converts a view's centre into window coordinates. Finally it has a screenshot that writes a PNG when ZT_SCREENSHOT_DIR is set.

ShelfTest, CommunityTest, SupportViewsTest and the generic UiTest hold near-identical copies of this. ShelfTest's runUntil even uses host->now() rather than a clock member. The cure is a shared pair of base classes. The first is a UiTest-style base that owns the loop, animator and screen resets plus a manual clock, with a configurable starting time. The second is a HostTest on top of it that owns the sandbox, window, headless host, runUntil, settle, tap, tapView and screenshot.

I could have left the reader fixture as is and only added a helper header. But then the duplicated resets stay in every fixture, and forgetting one silently leaks state between tests. The inheritance route makes the order of resets a single decision.

For this file, the constructor keeps only what is reader-specific. It zeroes the shared font size, builds the shelf and navigation with full-screen layout, and sets the root view controller. It then hands the window to the base through showWindow. The destructor still releases the reader and the navigation first, because they hold views in the window. Only after that does it call closeEverything, and then it zeroes the font size again. The header keeps thin overloads so existing call sites behave the same. runUntil keeps its 120-second default, and tap and tapView still pass 0.6 seconds of trailing advance. The base must provide advance, because waitForChapter still calls advance(1), and the base's clock must match what runUntil measures against.

I still need to check two things in the base's teardown. It should advance the host once before dropping the window, as the old destructor did, so pending animations and deferred callbacks finish against a live window. It also has to reset the shared singletons. The base's screenshot needs a look too: it should still return the image for callers that inspect it, and still write only when the environment variable is set.

The reader tests themselves should pass unchanged. Running the reader, shelf and community suites together in one process, in varying orders, is the real check that no state leaks between fixtures.